The audio-file reader tests are heavier than they need to be, and they check less than they could. The resampling cases run as a parameterised suite, which forces the fixture to build its temporary directory from a sanitised test name. The bad-input test gives each case a fresh reader, so it never shows that a failed Open discards a recording that was already open. It also only loosely checks what each error says. The standard-input test redirects and restores stdin by hand. I want these tests shorter and stricter, with stdin always put back.

Today `ResampleTest` derives from the fixture and `WithParamInterface<RateCase>`, and it is instantiated over three rate pairs. Parameterised test names contain a '/', so `SetUp` reads the current test name, replaces the slash and appends it to the temp directory name. That machinery exists only for the one suite. If I fold the three rate pairs into a single `TEST_F` that loops over them with a `SCOPED_TRACE` naming "from -> to Hz", the fixture can go back to a directory keyed on the pid alone. Tests run one after another, and `TearDown` removes the directory each time, so sharing the name is harmless. Each iteration rewrites `tone.wav` and uses a fresh `RecordingReader`, and the assertions stay the same: the length is within 3 of `to`, there are 800 ± 1 upward crossings, the amplitude is 0.5 ± 0.005, the tail peak is above 0.4, and `Rewind` replays the same samples. The cost is that an `ASSERT` failure in one rate pair stops the remaining pairs. I accept that, because the trace says which pair failed.

The bad-input test builds a new reader per case, so each failed `Open` starts from an empty reader. The contract I care about is stronger: a failed Open must leave nothing of the previous recording and must leave the reader usable. So I open `ok.wav` successfully first and then run every bad case through that same reader. After each failure, `Read` must return 0 and `Rewind` must fail, which now shows that the earlier recording is gone. At the end the same reader must open `ok.wav` again and yield 800 samples.

The message checks are loose today. Each case only requires a non-empty message, a single line, and the file name when the rate is non-zero. The "not an audio file" wording is checked separately on a second reader. I'd rather give each case the exact substring it must contain: the file name for missing, zero-length and empty files; "notes.txt': not an audio file" for the text file; the directory's own name for the directory; and "invalid output sample rate 0 Hz" for a zero rate. Before I commit these strings I need to check them against the messages the reader actually produces, especially the quoting around the path. The single-line check stays.

For stdin, the pipe helper saves fd 0 in its constructor, and the file-redirect case later in the same test does its own dup/open/dup2/restore by hand. That manual restore is easy to skip if the code in between returns early. I'll widen the helper into one RAII class with two constructors, one that takes bytes and feeds a pipe and one that takes a path and opens the file. The saved descriptor becomes a `const` member initialised by `dup(0)` and declared first, so it is taken before any redirection in either constructor. The destructor restores fd 0, which drops our read end so a stalled writer gets EPIPE. It joins the writer only if the writer is joinable, since the file constructor never starts one.

A failed `open` in the file constructor becomes an `EXPECT_GE`. Then `dup2(-1, 0)` simply fails and leaves stdin as it was, and the reads that follow fail visibly. That is acceptable.

The related suites are being tidied the same way: helpers become lambdas or free functions, and per-case file names and parameter structs go away. This file needs no production change. Nothing else in this file needs adjusting beyond the call sites of the renamed helper.